The payroll table shows a run in one tax year only. When rates change, a clerk cannot see what each employee's tax, UIF and skills levy would be in another year, or by how much they differ, without running the batch twice and comparing by hand. The table should show the other year's figures, the differences and that year's errors beside the run, totals included.

Today the table model ends at the message column. columnCount returns MessageColumn() + 1, and data() handles the input, output and message cells and nothing after them. The run itself is gaining a comparison: a second RowResult per row, ComparedOutputs, CompareFigure, Difference, and their totals. The model has to show these. I will add compare columns after the message column, a pair for each compared output (the other year's figure, then the difference), and a final column for the other year's error. LastColumn() gives the bound: with no comparison it is the message column, so the existing layout stays the same. data() hands any column past the message to a separate CompareData, which keeps the already long switch from growing.

SetCompare on the model has to reset the model, because the column count changes. It also emits FiguresChanged so that summaries refresh. Some edge cases need care. The totals row uses CompareTotal and DifferenceTotal, and its error cell stays blank. The other year's error appears only where this year calculated without one. A positive difference shows a "+" sign. Tests should check the column count with and without a comparison, the totals, and where errors are suppressed.